The layer dialog for adding a layer to a component accepts any thickness, λ or µ, while the dialog for saving a layer to the database limits λ and µ to 0 up to 999999999999. Both dialogs should enforce the same range from 0 up, so out-of-range values are rejected consistently in both places.

In CSchichtSpeichernDlg::DoDataExchange, λ and µ are checked against a local Hoechstwert of 999999999999.0. That constant sits in an anonymous namespace in this file. CBauteilSchichtenDlg reads thickness, λ and µ with the unbounded dx.Zahl overload, so it takes negative numbers and any size. I could copy the literal into the second dialog, but two copies would drift apart. Instead I'm moving the bound into the CDatenbankDialog header as an inline constexpr named Schichtwerthoechstwert, with a comment tying it to the range the prompts name. The local constant here then goes away, and both dialogs refer to the shared one.

The thickness in CBauteilSchichtenDlg gets the same 0 to Schichtwerthoechstwert range. That file then needs to include the CDatenbankDialog header. Behaviour in this dialog stays the same, because the value and the bounds are unchanged. A test should pin down that the layer dialog now refuses a negative λ and a value above the bound with the range message. It should also check that 0 and the bound itself are still accepted.